In emulator mode, crate discovery should run only once, when the main window is first shown. It should not run when the window is constructed, and it should not run again when the window is hidden and shown again. Extra discovery runs waste work and may reset the crate list the user is looking at.

The existing test checks that selection is not allowed before show and becomes allowed after show. It does not notice when discovery is triggered too early (for example from the constructor) or when it runs again on every show event. Probably the window asks the engine to list crates from its show handling without guarding for the first show, or it kicks this off during construction. I want the request tied to the first show only, with a one-time guard, rather than rediscovering on each show.

The test should spy on Engine::readyCrate. It should check that the count is zero after processing events while the window is still hidden. After hide and show, it should let any queued request reach the engine. Because the engine lives on its own thread, the test posts a marker to the engine object and waits up to 10000 ms on a semaphore. That way any queued request ahead of the marker has been handled, and the test can then require exactly one emission.